The main window reads its data files itself while building its controls, so start-up waits on disk before anything useful happens. I want the data loaded on another thread while the window is being built, and the window to take the ready inventory once its controls exist, instead of owning and opening it inline.

Right now Tbase holds its Inventory as a direct member and reads it in FormCreate from an optional datapath, so the inventory exists from construction on. To let the loading run on another thread and be handed over later, the window has to hold it indirectly, behind something the accessors dereference. In this file that only means iconImage and ComboBoxChange using inventory_-> instead of a dot. The header and the other window files make the same switch, and inventory() returns *inventory_.

The real risk is timing. Anything that touches inventory_ before the source function delivers it would dereference nothing. That includes list models, the bin list, and slots fired while the widgets are being built, such as ComboBoxChange reached through a combo index change. So the models move to attachLists and attachBinList, run only after the inventory arrives. FormCreate then takes the open Outcome rather than a path. The old constructor taking a datapath stays for tests. A test should build the window through the new source constructor and check that the list, categories and icons show only after the inventory is attached.